Every alert and action sheet that is shown gets recorded so tests can check what the user saw. Until the shared instances reset, those records grow without limit. In a long run they pile up and hold on to every dismissed prompt. The record should be capped at roughly the latest 500, the same cap toasts get, and prompts still on screen should never be dropped.

Today `AlertView::show` and `ActionSheet::showInView` each push a shared pointer straight onto `registry<T>()`. Nothing is ever removed, so memory grows with every prompt shown. Toasts get the same cap in their own file, using a limit of 500 and evicting the first record that is no longer showing. I want the same policy here. Both prompt types go through the templated registry, so I write one templated `record` helper and call it from both show paths instead of duplicating the logic. It has to be declared ahead of the existing `registry` definition, so I forward-declare `registry<T>` above it. `find_if` probably needs `<algorithm>` in this file, which I still need to check.

When the list holds at least 500 records, I erase the oldest one whose `isVisible()` is false, then append. If every record is still visible, nothing is evicted and the list goes past the limit. That is deliberate, because visible prompts must stay. Tests should pin down three things: after more than 500 show-and-dismiss cycles the size stays at 500 and keeps the newest prompts; a prompt still on screen survives eviction; and the order of the remaining records is preserved.